When the mouse wheel is turned over a drop-down list that has not been entered, the list changes its selection. It also sends the new value to the controller. Nothing records where the list stood before, so the change cannot be taken back the way an entered field's change can. Someone scrolling through the parameter pages can silently alter controller settings this way. A list should react to the wheel only after it has been entered, for example by clicking or tabbing into it. A list that is merely under the pointer should stay untouched and send nothing.

PageEditor already installs itself as event filter on every combo and on each combo's popup view. It hooks each combo's activated signal to listActivated, so that filling the pages programmatically never writes. Entering a field goes through fieldEntered. For a list, that shows the hint or mode text, may apply the probe rule, and stores the current index in entrySelections as the value to return to. The filter handles focus changes and key presses in popups, but wheel events pass straight through to QComboBox.

QComboBox's own wheel handling steps the index and, as far as I know, emits activated. So a wheel turn over an unfocused combo reaches listActivated and probably writes to the controller. fieldEntered never ran for that combo, so entrySelections holds no starting value and nothing can restore it. That gap is the real fault. The writing itself is intended.

I could set Qt::StrongFocus on each combo, or compare in listActivated whether an entry selection exists. Focus policy alone does not stop QComboBox from acting on the wheel, and a check in listActivated would come after the index has already moved, leaving the widget out of step with the controller. Blocking the event in the existing eventFilter is simplest. If the watched object is a QComboBox without focus, I return true. A focused combo goes through as before, since its entry selection was stored on entry. The qobject_cast keeps line edits, check boxes and the popup views out of this rule. Popup views are not combos, so wheeling inside an open popup is unaffected. I will leave a short comment saying why the list must be entered first.

Edge cases: a combo that has focus but was entered by tabbing still went through fieldEntered, so it is fine. Inert lists return early in fieldEntered without storing a selection. I believe listActivated does not write for them anyway, but I should confirm that. While touching these functions I also want to rename the local `spec` variables in the constructor and fieldEntered to `row`. They point at table rows, and the new name reads more plainly next to the field tables. It is purely cosmetic.

The test should focus some other field, for instance PRLambda, and clear the recorded frames. It then sends a vertical QWheelEvent to the centre of the TCTps combo and expects the index to stay at its starting value of 1 with no frames sent. That pins down both halves: the widget does not move, and nothing reaches the controller. The test file will need the QWheelEvent include.